toSignedLong() and toLong() on the same EXIF value can disagree about whether a value is readable and which element they return. toSignedLong() should return exactly what toLong() returns, read as signed, so callers get consistent results from either accessor.

Right now toSignedLong() has its own rules. It returns 0 unless count is exactly 1. It then switches on the type: Byte, Short and SignedLong return their single element, and Long is cast to qint32. Every other type gives 0. toLong() keeps its own, separate set of rules, and the two have probably drifted, so a value one accepts the other can reject. Patching the switch again would only let them drift apart later. Instead I make toSignedLong() return qint32(toLong()), so toLong() alone decides which element counts and for which types.

BYTE and SHORT values fit in qint32 either way. A LONG bit pattern above the qint32 range is reinterpreted as negative, which matches the old explicit cast. I still need to check that toLong() handles SignedLong, or that case now returns 0 or a different value. A test should check that toSignedLong() equals qint32(toLong()) for Byte, Short, Long and SignedLong values, including the reinterpreted LONG case.